When a row fails during an apply, the update error handed to the update-error handler carries only a message and codes, not the exception the row's statement raised. Handlers want that original exception for inspection. Separately, when a handler starts another apply, the provider's record of the last apply should still describe the outer apply's own rows.

The update-error handler in ApplyTest records the message, kind, previous error and first field, and checks ErrorCode. Nothing checks what actually went wrong in the database. Now that EUpdateError holds the exception raised while writing the row, I want the handler to rethrow OriginalException() and catch it as EDatabaseError. Its message should equal e.what(), which pins down that the update error's message is the original's, unchanged. The rethrow is unconditional, so the test also requires the exception to be present for every failed row. An empty pointer would be a real failure, not something to skip.

The nested-apply test checks the nested flag, the change count and the table contents. The provider now writes each apply's outcome into storage the caller owns, and LastApply means the last apply that finished. That is the outer one, so its resolved flags should be {false, true}: the outer delta's first row probably fails and the second row is written. The nested run must not overwrite that.